When a synced record is changed both on this device and on the service between two runs, settlement today has nothing to compare the two versions against. It cannot tell which fields each side actually changed, so concurrent edits to different fields cannot be combined. Edits to the same field also cannot be kept for the user to decide. The user database should record, for each synced record, the values both sides last agreed on. It should also keep open per-field conflicts until the user adopts or dismisses them. Existing user files must gain this on their next login without losing data.

Right now the user database has the seventeen original tables plus tb_sync_set_aside and tb_sync_refused, which are added later with IF NOT EXISTS. ApplyResult acknowledges an uploaded entry. WriteReceived inserts or updates a row from the service. Neither remembers the values that were just agreed. Without that common ancestor, a field-by-field merge has no base, and only the old whole-record settlement is possible. So I add two tables through UserDbAdditions, the statements that may run at every login. tb_sync_base is keyed by oper_code and s_server_id and holds the agreed value string. tb_sync_clash holds a field that both sides changed, with the other side's value and a time. Separate tables follow the reasoning already given for tb_sync_refused: the upgrade stays a set of idempotent CREATE IF NOT EXISTS statements rather than a column change to tb_sync_record.

The base has to be written in the same transaction as the acknowledgement or the received row, so the two can never disagree. Clashes are written inside TrySettle alongside the received changes, and settleSyncRun takes them with an empty default so current callers are unaffected. ReopenEntries is an edge case. If entries go back to pending modifies, the base written by the acknowledgement would hide this device's change from the next settlement. It therefore has to put back the base each row had before, or no base at all. A record with no base simply settles the old way.

In this test file I want the table-order test to expect two more tables, tb_sync_base and tb_sync_clash, after tb_sync_refused in that order. The upgrade test should drop all four client-owned tables, call EnsureUserDb, and see all four recreated. It should also check that the clash count on the rebuilt file is zero, alongside the existing refused-upload count. That needs the new store/SyncBases.h include for CountClashes.